The trace level used when the spreadsheet functions log their returned values has a name that reads as if it were some kind of result value. That confuses readers of functions like Collar, CollarDate and tracedBetween. It should be named clearly as a tracing verbosity level, consistently across every routine.

Today tracedBetween, Collar and CollarDate pass resultLevel to traceLine, traceResult and traceDateResult. In a file full of real results, such as result, floor and cap, the name resultLevel looks like a computed quantity rather than the trace threshold it is. I am renaming it to resultTraceLevel so the call sites say what they mean. A local alias or an extra constant alongside the old name would leave two spellings to drift apart, so I am not taking that route.

The rename touches every user: the random routines, GetToken, GetTokens, InString, the even-cash-flow functions, the production profile functions, tracedDate and tracedTruth. The declaration itself probably lives in a shared tracing header that still needs a look. Behaviour should not change, because the traced text and the returned values stay the same. A test only needs to confirm that it builds and that the trace output matches before and after at the same level.